The angle-rule tests have grown into many small cases that each build their own fixture and repeat what other tests already pin down. The widest one renders every package type at several turns and re-measures each rule, which is the costliest and most duplicated part of the file. I want the file trimmed so each behaviour is checked once. The failure paths for the general rule and the corner rules should sit together, and any coverage that is dropped must still be asserted somewhere else. The sign of each measured turn must stay pinned.

Today the file has a table-driven test, AngleRules.RenderedPackagesMeasureTheirTurn. It loops over nine vision types, from kVisionGeneral through the BGA chamfer variants. For each type it renders the package from sim::PackageForVisionType at two or three turns. It runs the matching rule through Searched::Run and checks the result against the turn within a tolerance of 0.1, 1.5 or 0.35. For the general type it also checks that g_AngleFitFailed stays at 0. That is roughly two dozen full renders and contour searches in one test, and the per-rule checks repeat what the dedicated rule tests and the FindComponent tests exercise.

I plan to drop that table rather than shrink it. The sign of the general rule's turn is already held by VerticalFallback.SameSignAsTheGeneralRuleForTheSameTurn, which expects about -0.25 within 0.2 and g_AngleFitFailed at 0. Before deleting, I still need to check that each corner rule and the triode rule keep a test somewhere that asserts a measured turn with its sign. The FindComponent suite and the remaining CornerRules cases probably cover this, but I have to confirm it case by case rather than assume it. Cutting the table down to one type would still leave a renderer loop that mostly duplicates those tests, so removing it is cleaner.

The two failure-path tests are small and about the same idea: a rule given too little to work with returns 0 rather than a wrong angle. GeneralRule.TooFewCentresInTheMiddleBandSetsTheFailureFlag builds a leaded part where only the side-row blobs fall in the middle half. It checks that FindPartAngleNearCentre and FindPartAngleVertical return 0.0 with a count of 19, that the flag behaves as expected, and that an empty FromDots chain measures nothing. CornerRules.TooFewContoursMeasureNothing renders the BGA four-point package at 0.5 degrees over 16 mm. For each rule in kCornerRules it expects 0.0 at a count of 19 and a non-zero result from a normal Run.

I will fold the corner-rule block into the general test under the AngleRules name and keep the assertions unchanged. That includes the EXPECT_NE on Run, which shows the zero comes from the count and not from a broken render. The BGA block goes after the general-rule loop and before the empty-chain check. That way the fixtures do not interfere, and g_AngleFitFailed is only asserted where the general rules set it. The corner rules do not touch the flag, so ordering is harmless. The merged test should be named for both behaviours so a failure still says which one broke.

The same tidy-up runs through the neighbouring test files. There, paired VisionResultSlots tests merge, the two BoxAngleRules tests combine, and the calibration test asserts the distortion coefficients through the holder instead of re-reading the file. Coordinate pairs in FindMark are compared as pairs or tuples, and the triangle-mark test keeps only the displayed-window path plus a box-width check. I will keep this file consistent with that: no new helpers, just fewer and wider tests.

After the edit, the file should still pin a zero result for both rule families when the count is too high for the input. It should keep the failure flag behaviour for the general rules and the non-zero sanity check for the corner rules. The remaining CornerRules cases, such as the FootEdge2 level-line fallback, stay as they are.